In a process with many shared-memory queues, the "Attach share memory queue", "Detach share memory queue" and "left N mem blocks" lines stop printing once a few queues have logged. All queues share one budget per place in the code. Each queue's own attach, detach and leftover-block lines should appear, while one queue cycled over and over by a peer still prints only a few.

Today attachQueue, detachQueue and the leftover-block warning in CShmServer use the plain limited macros. Each place in the code therefore has one CLineGate, admitting a fixed number of lines per window whatever the queue. With enough queues attaching at startup, the later queues' attach lines are swallowed and only a repeat note remains. The same happens for detaches and for the warning about blocks a queue left behind. These are honest once-per-queue events, so losing them hides real state. The logging header now keeps a budget per key within a gate and offers the keyed variants. I switch these three sites to DDS_GREEN_LIMITED_BY and DDS_YELLOW_LIMITED_BY, keyed by queueKey. That int goes through the numeric ddsLineKey.

I don't drop the limit altogether. A peer that attaches and detaches one queue repeatedly should still be throttled. Keying by queueKey keeps that bound per queue. The key is the server's own queue key, so the map grows only with the queues this process serves. Other files move to topic-name keys in the same way. A test should attach several distinct keys beyond one window's budget and see every attach line. It should also cycle a single key and see it throttled with the repeat note.